A user's cancel during a scan start does not take effect. When StartScanEx launches a background calibration and the host calls StopScanEx, the calibration keeps reading, and the next GetCalibrationStatus poll still starts the scan. Several related holes need closing as well. The scan parameters can be replaced while a scan is reading lines. A scan can be started, or a calibration run, with no scanner open or no usable light selected. A line filter armed for an earlier scan carries over into the next one. A cancel should end the calibration promptly and start no scan, and each of these other cases should be refused with a clear status.

Today StartScanEx claims the scanner and checks whether the stored calibration fits the resolution and light. If it fits, it returns QRX_OK. Otherwise it hands a BackgroundCalibration job to a thread that holds the scanner until it ends. GetCalibrationStatus reports the thread as running. Once the thread is done, it starts the scan proper inside a CallFrame. Nothing records that a start was asked for, so StopScanEx has no way to withdraw it. It also enters its CallFrame while the calibration thread still holds the scanner, so it just waits behind the very work the user wanted to cancel.

I want an explicit start request in Library, held in an atomic scan_start with three states: none, asked and cancelled. StartScanEx sets it to asked. On the calibration path it does this with an exchange before the thread launches, because the thread gives the scanner back as it ends and a poll on another thread may start the scan immediately. If the launch fails, the previous value is restored. StopScanEx moves asked to cancelled with a compare-exchange, then calls stop_background_calibration, and only then enters the frame. The calibration stops within the block of lines it is reading and sends the carriage home, so waiting for it before framing is what lets the stop return soon. GetCalibrationStatus, inside its frame, treats cancelled as QRX_E_NO_SCAN. It consumes asked with a compare-exchange, so two pollers racing cannot both start the scan. Cancelled stays in place until the next StartScanEx asks again. I prefer this to having StopScanEx tear down state directly: the frame and the thread's own release of the scanner stay the only things that serialise device access.

StartScanEx also calls stop_background_calibration before the recalibration check. That drops any calibration left from an earlier start whose result was never collected, since that result belongs to the earlier start and not to this scan. The function also gains the checks the other framed exports have: refused_for_other_scan first, then QRX_E_NOT_OPEN when device_open is not 1. DoCalibration gets the same open check. GetCalibrationStatus sets status to 0 when the scanner is not open and reports why nothing can start.

For the light, I add a small helper, light_usable. It rejects QRX_LAMP_NONE and anything without the flatbed, film or infrared bit. StartScanEx requires both the currently selected light and the one in the context to pass, because the scan start reads the context's light, which was recorded when the scan was described. GetCalibrationStatus checks the context light again before starting the scan and releases the scan hold if the check fails.

SetScanParameter now runs in a frame and refuses with QRX_E_SCAN_RUNNING while a scan runs, because the running scan reads lines by those values. The frame makes a start or stop happening on another thread visible as a whole. A successful set clears filter_for_next_scan. After a successful scan start, filter_armed is cleared unless the filter was armed for this scan, which is probably done by GetDataStatus, and then the flag is reset.

The tests should pin down the following. A StopScanEx issued while the calibration is held mid-read at 1200 dpi returns promptly. After that, the shading file for the unfinished resolution does not exist, and the next GetCalibrationStatus poll yields QRX_E_NO_SCAN and starts nothing. Calls made with no scanner open, or with no usable light, get the expected error codes. SetScanParameter during a running scan gets QRX_E_SCAN_RUNNING. Any test that asserted the old refusal of SetGamma during a calibration needs a look against the new behaviour.